Containers that scripts create and later give up can now be destroyed, but every state manager keeps a raw pointer to each registered container. After a container goes, the manager's list still holds the stale pointer, and saving state would touch freed memory. A destroyed container should drop out of every manager's list.

Today StateManager::registerContainer appends a pointer to m_containers, skipping null and duplicates, and nothing ever removes one. That held while containers were process-wide singletons that were never destroyed. Now a script can give up a container it made, so its destructor runs while managers still list it. A test fixture can also create several managers over the process's life, so the container may sit in more than one list. Clearing it from s_instance alone is not enough.

I plan to keep a registry of all live managers. The constructor adds the manager and the destructor erases it. The registry is a leaked static vector, as the containers are, so it outlives teardown order. A static forgetContainer, called from the StateContainer destructor, erases the pointer from each manager's m_containers. The base destructor therefore needs a body, and the header comments should change to match. A test should make a container from a script, give it up, and check that getNumContainers shrinks and that saving state still works.